Progress output from qvctl breaks scripts. The bar and the plain "label: N% state" lines go to stdout, so what a script captures changes with whether stdout is a terminal. The bar also shows only a percentage and a state, with no bytes done, rate or time left. Pressing Ctrl-C while qvctl follows a long operation kills it outright: the bar is left unfinished and no message says the operation keeps running. I want stdout to be identical with or without a watcher, richer progress shown only to a person at a terminal, and Ctrl-C to end qvctl cleanly with exit code 130.

Today ProgressView takes a json flag and a label, and treats "stdout is a tty" as meaning a person is watching. In that case it redraws a 30-wide bar on stdout with printf and a padded state. Otherwise it prints a plain line whenever the tens digit of the percentage or the state changes. A pipe therefore collects progress noise between the real results, and a script's output depends on how it was started. In JSON mode it prints the sample object whenever percent or state changes, and that part is correct: JSON consumers want those lines on stdout.

The fix is to move the human view to stderr and show it only when stderr is a terminal, checked with the Terminal helper on STDERR_FILENO. I will drop the plain-line fallback entirely, because anything printed for non-terminals would either pollute stdout or fill logs on stderr. The constructor will take Globals so it can read json, and Update will take a Sample carrying percent, state, done, total, an optional rate, whether the operation is still running, and the JSON data. The line gets "done of total" when total is nonzero. It gets a rate and a time left only while running. I will clear with \033[K instead of fixed-width padding, so a shorter state cannot leave old characters behind. last_ is now updated on every call, since the step logic goes away.

The rate comes from the record when the service reports one. Otherwise I measure from the first sample I saw, but only after at least a second has passed and done has grown, so an early burst cannot produce a wild figure. SecondsLeft has to handle a zero or missing rate by returning nothing, and done beyond total by clamping what is left to 0. It rounds up, so it never shows "0 left" while bytes remain.

For Ctrl-C, letting the default SIGINT kill the process would leave the terminal mid-line and give no hint that the operation still runs on the service. Instead I want a scoped handler. It resets a sig_atomic_t flag, installs a handler that only sets the flag, and restores the previous action on scope exit, so Ctrl-C outside following keeps its usual effect. SA_RESTART stays off so that a nanosleep between polls returns at once. Pause checks the flag before and after sleeping and returns false when interrupted. I use nanosleep directly because I am not sure a library sleep would return early on EINTR. The previous action lives in a single global, so scopes must not nest. The callers then throw Interrupted with a message on how to resume following, and main maps that to kExitInterrupted.

Printing tables, fields, the Done sentence and Commands::Chosen do not belong with progress and interrupts. They move out of this file, probably into the fields code the header now includes. Every caller of the old ProgressView constructor and Update has to be adjusted, and I still need to confirm that BytesText, SecondsText and Terminal exist where this file can reach them.

Tests should pin down the following. With stderr on a pseudo-terminal, the bar appears there and stdout is byte-identical to a run with stderr piped. With no terminal, no progress text appears at all. JSON mode still emits one line per change. SIGINT during a followed operation exits 130 with the hint message. The test harness needs its Spawn to accept a stdin and a pty for this. SecondsLeft needs direct checks for a zero rate, rounding up, and done beyond total.